When the calendar reader splits a day-box line into a person side and a job side, it judges each line on its own. A surname that is also a place or street word ("Earl Place Jr.", "Kim Court", "Drew Way", "Bo Park", "Ann Hill") can tip that judgement, so the person is read as the job and the job as the person. A calendar is usually written consistently, people first or jobs first, and names its people and jobs more than once. Lines that are unclear on their own should follow how the calendar writes them elsewhere. Lines whose direction is clear on their own should keep it.

Today `left_names_people(const BoxSides&)` turns each side into a name with a local lambda, so "Chávez, Ngoc" scores as "Ngoc Chávez". It then compares the mean person score of the left plus the site score of the right against the reverse, and a tie goes to the left. That decision sees only the one line. For "Earl Place Jr. @ Hillside Church" the word "Place" raises the site score of the person side. For "Drew Way @ Fairview Hollow" both orders score nearly the same, so the result depends on small differences in the scores.

The surname words themselves are not the problem. "Park Place" really is a place, and "Park Place - Omar" has to stay a job written first. Changing `person_score` or `site_score` for such words would break those lines. The missing input is context: which way round the rest of the calendar writes its work lines, and what it names on each side. So the fix belongs at the calendar level. I keep the per-line scoring and override it only when the line cannot decide by itself.

To support that, I move `as_name` out to file scope and compute each side once into a small facts record. The record holds the person score, the site score and the folded names that `parse_cell` gives in people mode. `left_names_people` keeps its rule but takes two of these records, and the `BoxSides` overload forwards to it, so existing callers behave as before. With these facts I can tally a calendar. Its way round is settled when lines that read one way on their own outnumber the other way at least `kCalendarOrderShare` (3) times over. A line whose two readings score less than `kNearThing` (0.8) apart then takes the calendar's way. The names can probably also let a line lean on the people and jobs the calendar names in other boxes. `push_box_work` and the code that calls it will need a look, since the decision moves from per line to per calendar.

The edge cases are the guards. The constant's note says a job written first before a first name, as in "Oak St - Lena" and "Hillside Church - Lena", scores 0.9 apart or more. Those lines stay clear of the threshold and keep their own order even in a people-first calendar. "Lena @ Oak St" in a jobs-first calendar must also stay person first. A day off with a street surname ("Ann Hill - PTO") must still read as a day off. Shop lines with hours ("Shop 7a-8a") must still normalise to "07:00-08:00".

Separately, crew registration gains a check for members like "Layla Lane". A member that reads as no one on its own still counts as a person when the sheet writes it as one elsewhere. That covers sitting beside other people, carrying a time or status, or appearing on a day-off row. It applies only for colon crews, and never to names with digits.

The test builds a December 2026 grid starting on Sunday. Monday's box holds a people-first or jobs-first set of lines, and Tuesday's box holds the line under test. The next Monday repeats the first line. The test checks the Tuesday assignments exactly and checks that `unread` is 0, covering each flipping case and each guard.